The form class and its table-building helpers are split across two namespaces for no clear reason. TForm1, RunError and UndoneText sit under `shell`, while errLogPath, TableDef, Statement and the table rules sit under `tables`. Callers and tests have to know which namespace holds which piece. The shared form layer should live under one namespace, `form`, and the one-click driver should stay in `shell`.

Right now the test fixtures hold a `shell::TForm1&` taken from `site.f()`. They read the error log through `tables::errLogPath()`. They expect `shell::RunError` when a closing time or opening date is bad. They build `tables::TableDef` values and use `tables::Statement`, `tables::exec`, `tables::guarded` and `tables::TableListScope`. These names all describe one layer: the form, its query objects, and the log it writes to. Splitting them across two namespaces is a leftover, not a real boundary. I'm moving all of them into `form`. I'm not folding everything into `shell`, because `shell` is really the driver layer, `btn_OneclickClick` and its dated bundles. That header now forward-declares `form::TForm1` and keeps `btn_OneclickClick(form::TForm1&)` inside `shell`.

This is a rename, so behaviour doesn't change. The YearSet test still expects no error log after a second build. It also still expects the cp949 line about broken2009 after a failed create. Every caller needs updating: the fixtures in these tests, the other test files, and probably the source files that define and use these names, which I still need to sweep. The existing tests are enough to confirm nothing moved except names, as long as they compile and pass unchanged.